The header walk adds up block sizes it reads from a file, and those sizes can be any long integer. If three of them are huge, the number of values is computed as a plain product that overflows, which is undefined behaviour and shows up under UBSan. The summary should hold the value count at the 32-bit limit instead, so that a file with extreme sizes is still summarised with defined results. The same care is needed wherever listing code does page or window arithmetic on caller-supplied counts.

In the Totals accumulator, each block adds its x, y and z sizes to the running totals, and values grows by static_cast<int64_t>(x) * y * z. Widening to 64 bits covers two factors but not three: three values of 1 << 30 make 2^90, so the second multiply overflows int64_t. Those sizes come straight from the file and are converted with vnul2i_, so nothing upstream bounds them. The value count is reported as an int32_t in the summary, so the reasonable result is to saturate at the int32 limit rather than wrap or refuse the header.

I'll do the two multiplications with __builtin_mul_overflow in 64 bits. On overflow I take the sign of the true product from the factor signs and pick int32 min or max. Either way the result passes through clamp32 before it is added to values. I prefer this to something like dividing to check ahead of time because it handles negative sizes and the int64 edge cases without extra branches. The listing entry points, vnf_dir_ and vnf_dirp_, have the same kind of problem with caller-supplied line counts. There I move the page arithmetic to int64 and clamp every result that goes back into an int32 output.

The test writes one dataset of type 3 whose body carries three sizes of 1 << 30 and a few zero words after them. The walk must succeed. Its first six words must read back as 1, the three sizes, int32 max, and 5. That pins down the saturation and also shows that the walk keeps going normally after the clamp.